The helper functions that make up a training iteration have comments that point to numbered steps ("Step 2", "Step 3", "Step 4", "Steps 7b-7d"). Nothing a reader can find keeps those numbers current, so they mislead anyone working on the code. The comments should instead say when in the iteration each helper runs, so they still read correctly wherever the code moves.

Right now ReportIterationStart, ResetPool, BuildPool and EndOfTagElem each open with a comment that places them as a numbered step of the training iteration, such as "Step 2 of an iteration" or "Steps 7b-7d after the selection for tag element iTE". The numbers probably came from a long routine that was later split into these helpers. Nothing in these functions says what step 5 or 7a would be, so the numbers no longer lead anywhere. I could reinstate an outline of the numbered steps somewhere, but that is one more thing to keep in sync. Describing each helper by its moment is better: "at the start of an iteration", "before a pool is built", "after the selection for tag element iTE". BuildPool needs no time marker at all. Its comment just names the pool of iteration iIteration, generated or read.

This is a comments-only edit. The function bodies, the fprintf messages and the exit codes such as kExitInitTest stay exactly as they are, so no test has to change for this file. I still need to search the rest of the project for any other "Step N" references that point back into this numbering and reword them the same way. Elsewhere "step by step" in the trial scores comment is becoming "stage by stage", which fits the same cleanup.